The connect tests for the bootloader fail now and then on a busy machine. They lean on wall-clock timing: fixed sleeps, answers delayed by a set number of milliseconds, and a 20 ms identification window that the simulated module has to hit. When the scheduler runs the simulator late, an attempt that should succeed fails, or a late answer arrives at the wrong attempt. Some cases even accept a range of handshake counts to hide this. The suite should give the same result under any load, with exact handshake counts and no sleeps.

Today the connect tests build their scenarios out of time. "StrayInputAfterOpeningDoesNotShiftTheAnswers" sleeps 5 ms with QTest::qWait after sending stray bytes. "LatePartialAnswerSpoilsOneAttemptAtMost" truncates the first answer to 8 bytes and sends them 35 ms late. Its outcome is loose enough that the case needs an atMost flag and only asserts handshakesSeen() <= 4. The slow-identification test delays an answer by 40 ms and then sleeps 40 ms. The trailing-answer test places each answer 30 ms after its "IS", "half-way" between two 20 ms attempts. Every one of these numbers is a race against the scheduler, and the 20 ms identification window itself is shorter than the pauses a loaded machine can produce.

I want the order of events to come from the host's own steps, not from a clock. The simulator is gaining a held fault: the bytes of an answer from `at` onward are kept back until the host sends its next byte or the test calls releaseHeld(). With that, "the first answer comes only once the second IS went out" is a fact and no longer a hope. The late-partial case becomes exact at 3 handshakes, so atMost and its conditional EXPECT go away, and plain EXPECT_EQ remains. The slow-identification test holds its third answer, releases it explicitly, and keeps no sleep. To show that the late answer really is discarded, I set the identification to protocol version 1 while it is produced and restore it afterwards. If the next handshake took the stale answer, it would see the wrong version and not report Connected. The trailing-answer test holds answer 1 and gives answer 2 a 200 ms delay. That delay only has to land after Connect and well inside the link's late-answer wait, which is a generous margin either way.

The fixture now waits in a delay observer until the simulator has taken in what the host sent. That makes the 5 ms sleep after the stray bytes unnecessary, and the QTest include can go.

The window is the other half. A module that answers at once still has to fit in 20 ms. So the fixture uses answeringTimeouts(), which widens only the identification window to 400 ms. Where no module answers, a wide window just makes each of the twenty attempts slower, so those cases call useProgramIdentificationWindow(). That applies to the first loop case's setup and to the 10000-baud part of the line-rate test, where 256 bytes take 256 ms and must exceed the program's window. For the first half of that test I use tKalworksBootloader::BaudRate instead of a bare 250000. I also assert that the program's own window exceeds the computed 10.24 ms line time, so the claim is checked and not just written in a comment. FailingCloseBootloader is its own link object, so it also needs setTimeouts(answeringTimeouts()).

The first loop case currently relies on the module entering its bootloader by itself after 25 handshakes, with the dialog timed to fall in between. Instead the module never enters on its own (NeverByItself, 1000). The dialog's onShow switches to the wide window, garbles the bootloader's first two 'S' answers and presses reset. That should give exactly 20 failures, 2 garbled answers and 1 success, which is 23 handshakes, with the dialog shown once. I need to check that the garbling of occurrences 1 and 2 counts from after the reset as I intend.

Dropping atMost shifts the positional initializers of LoopCase. The closed-port case has to lose one `false`, or its 19 * 20 would land in the wrong field. A PrintTo for LoopCase makes the parameterized names readable in failure output. The tests should pin down exact handshake counts, a single dialog show, and that no stale answer is ever accepted.